When many cards in the insight chart are marked as drawn more or less often than chance, their names pile up badly. Each name starts just above its bar and the band, and any name that would cover an earlier one is pushed up a line, again and again. With a dozen or more marked cards, names climb out of the bars' area, over the legend or past the widget's top, where they cannot be read. Every name that is shown should stay inside the bars' area and never overlap another, and tests need a way to check this.

Today paintMarks works out each label's rectangle while it paints. It centres the label on its bar and clamps it to stay inside the plot horizontally. It rests the label on the higher of the band top (expected plus two deviations of the first card) and the tops of the bars beneath it, less 3 pixels. Then it moves the label up one font height while it meets any label already placed. Nothing stops that climb at plotArea's top. So a crowded report, such as fourteen cards put in far too often over 1,000 questions, pushes names off the chart. The placement is also local to painting, so no test can see it.

I am moving the placement into a public marks() that returns one Mark per shown name: its row, the text with the ▲ or ▼ triangle, and its rect. I am also making plotArea public so a test can compare the two. Each name still prefers the spot over its bar and the band. When that spot is taken, it takes the first free line from the top of the bars downward, instead of climbing without limit. A name with no room left is dropped, because its bar's colour and hint still tell the story. Painting then just walks marks(). Because a fallback line can sit at or below the top of a tall bar, the thin connecting line is drawn only when the mark's bottom is above the bar's top. Otherwise the line would run the wrong way through the bar. The name still gets the base-colour fill and centred text as before.

The test should build the crowded history with the generator: extend it to put a list of cards in turn, every question. It should check that there are as many marks as flagged sentences, that every mark lies inside plotArea, and that no two marks intersect. The findings text beside the chart needs the same care. It probably has to sit in a scroll area so that every sentence can be reached, and that is worth asserting in the same test.